Saving recovered files into a folder that already holds files from an earlier run silently overwrites them. A recovery tool should never destroy what it already recovered. A second run must keep the first run's files and put its own copies beside them under numbered names. A file whose data cannot be read must not be left behind half-written, where its date makes it look like a good recovery. It should be counted as failed and named with the reason in the final report. Names from disk that contain control characters or are only blanks must also land safely inside the output folder without overwriting anything.

Today the save walker opens each output path and writes to it, so it replaces whatever is already there. The existing test even pins that down: after a second save, "a.txt" holds "newer" and no "a (2).txt" exists. `NameClaims` only separates duplicates inside one save, so a second run's "a.txt" claims the same name again and clobbers the first. On a failed read, the parser's `SaveEntry` result is all the walker gets. A truncated output file can stay on disk, and its times may still be applied, so it looks like a finished recovery.

I want files to be created exclusively. When a name is taken, whether by this save or an earlier one, the file gets " (2)", " (3)" and so on before the extension. That makes per-file claims unnecessary, so `NameClaims` only needs to cover folders. Folders behave differently. Two folders with the same name in one listing, such as a deleted folder and the live one that replaced it, still get numbered so their contents stay apart. An existing folder left by an earlier save is merged into, so the second run's "sub/e.txt" becomes "sub/e (2).txt" rather than a whole new "sub (2)". I could have renamed the whole output tree per run, but that breaks the natural layout and the CLI expectation that file counts simply double.

Writing moves behind a sink that the parser streams into. The walker then sees write errors directly, including a full disk, and can describe the cause using errno. On failure it deletes the partial file, increments `failed`, and records "path: reason" in a `failures` list on `SaveTotals`. The closing report becomes "work done\nsaved N files, M failed" followed by those lines. The CLI side probably needs to turn a nonzero failed count into a failing exit status. Its full-disk test expects exit code 3 and "No space left on device" on stderr, so that wiring still needs a look.

Names need care too. Control characters such as ESC and BEL are replaced with "_". A name that is all blanks, like " \t", also becomes "_". If "_" is already taken it gets numbered, so a blank-named folder must not collapse into its parent. I am also dropping `kMaxDepth`. The fake parser now derives children from parent links, so a real corruption looks like a parent cycle rather than an over-long chain. The walker should detect that an entry is already on the current path and skip the whole cycle. In the five-file fixture, making docs a child of sub leaves 3 saved files instead of 5.

The fake parser has to change with this. It should store entries with parent, size, flags and times through the shared entry table, and offer `setData`, `setParent`, `setTimes` and a `failReads` set. The tests should then go through those setters instead of poking an `entries` vector.

The tests should pin down several things. A second run saves 5 files while "a.txt" keeps "A" and "a (2).txt" holds "newer", and "sub/e (2).txt" holds "E". A failed read of b, even with a modification time set, leaves no "b.txt", gives saved 4 and failed 1, and produces exactly the failure line and final message. In the hostile-names test, a recursive count of regular files equals the saved count of 8, which proves nothing escaped the output folder or was overwritten. The same test checks that control characters are replaced and that a blank-named folder gets its own "_ (2)" folder. Finally, a parent cycle reduces the saved count to 3.